The streaming reader is supposed to stop a parse before it holds more memory than its source allows, but it can overshoot. Growth of group lists, key lists and text buffers is counted only after it has happened. When an array's values move to a bigger buffer, the old and new buffers live side by side, and that moment is not counted. A declared array count is also capped too tightly near the end of a large read block. I want every growth checked against the budget before it happens, including the moment of the move, and declared counts sized from the bytes truly left.

Today the reader keeps m_held as its running total of heap bytes and asks m_source.Fits before some allocations. For the siblings vector of a group, the keys vector, m_text and a key's text, it records HeapBytesOf before, performs push_back, append or assign, then calls Grew with the new size. By the time the budget sees the growth, the allocation has already happened. Grow for array values does check first, but it tests m_held - now plus the new size. That assumes the old buffer is gone, yet reserve copies into the new buffer while the old one still exists. So a budget the final size fits can still be exceeded at the peak.

The fix is to check before growing and to count the peak as held plus the whole new buffer. I will add one place that asks Fits(m_held + more). On refusal it does what Grow already does: it adds the bytes to m_held so that Tell reports why, sets m_stopped and calls Stop. Grow will call it with its candidate capacity. Its fallback, capacity plus an eighth, is now chosen by the same stricter test. For vectors I will reserve explicitly the way push_back would grow them, one then doubling, and check before each reserve. For strings I will reserve the larger of the need and twice the capacity, counting one byte for the terminator. Reserving myself, instead of guessing an allocation I do not control, means the check describes what really gets allocated. Grew still records the actual HeapBytesOf afterwards, so a reserve that rounds up stays counted exactly.

When a check refuses, the callers simply return without pushing or appending. The parse is already stopped, so dropping the element is fine. The check for the assign in the text path uses text.size() plus the new length although assign replaces the contents. That errs toward refusing, which I accept. In the character handler I keep the before figure only to decide whether to call Tell after a large append.

The declared-count cap has its own flaw. It uses the file bytes not yet read, halves them, and adds kPiece for what the parser holds unparsed. But Feed hands a block to xmlParseChunk in kPiece slices, and a block is larger than a piece. Bytes of the current block not yet given to the parser are missing from the sum, so near a block's end the cap is too small and the array must grow later. I will track m_unparsed: set it to the block or head size before Feed, and lower it by each piece given. I lower it by a min so it cannot underflow. The room then becomes half the bytes left, plus one, plus kPiece.

Tests should pin the move. A document of about 8 MB of values with a budget of 9,000,000 holds the final buffer within budget but not its last move. It must now fail. The existing rows, both with a count beyond the budget and with none, must behave as before. The test comment should also say that blocks are larger than pieces. While there, the test helper Count puts a comma right after the minus sign for some negative numbers. I will rewrite it to place commas by digit position and skip the sign.

Other callers of Grew, and anything else that assumed m_held excludes the old buffer, probably deserve a quick look too.